Some source files do not follow the project's agreed formatting. The `encode` helper and the decode-failure assertion in the image-input test are wrapped differently from how the formatter would lay them out, and elsewhere a one-line `if`/`else` sits on a single line. Please bring these spots in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test's `encode` helper wraps its `test::runCommand` call across two lines even though the argument list fits within the column limit. The `starts_with` expectation in `PicturesThatCannotBeDecodedFailInLittleMemoryOnEveryRoute` is aligned under the opening parenthesis instead of breaking after it and indenting the concatenated message. Neither is a bug. It is only layout that disagrees with what the formatter produces, probably because the file was edited before the style settings applied or was never formatted. The same cleanup also touches a `pitm` branch in another file, where `primary = be16(...)` and `be32(...)` sit on the same lines as their conditions.

I'm re-laying these out the way the formatter would rather than adjusting the style config to tolerate them. Keeping the config as the single rule is simpler. The risk is changing meaning while moving text around. The argument order, the string pieces and the `\u2717`, `\u201c` and `\u201d` escapes must stay byte-identical, and the streamed `standardError` must still attach to the same `EXPECT_TRUE`. No new test is needed. The existing tests passing unchanged, plus a clean format check, show nothing moved semantically.